A script's xpcall handler can escape the instruction budget and the time limit. When the budget, the time limit or the stack overflow raises its error from the count hook, LuaJIT calls the nearest xpcall handler right there, inside the hook, where no hook fires. A handler that loops then runs unbounded. On a stack overflow, LuaJIT also had no room to call the handler at all. I want every script-supplied xpcall handler to run as ordinary bounded script code, after the error's stack has unwound. xpcall's results and LuaJIT's own answers for bad handlers must stay as they are.

The guard chunk that GuardLibraries loads already wraps pieces of the standard library: coroutine.create, resume and wrap, among others. It leaves xpcall untouched. That matters because of how LuaJIT raises errors. The count hook runs with the hook-active flag set, and the errors it raises go through lj_err_run. That function calls the nearest xpcall's handler before unwinding, so a script handler runs there with no count and no time limit. Its behaviour in the stack overflow case is worse still, because the handler may not run at all.

I could try to raise the hook's errors some other way. But the calling of the handler happens inside LuaJIT's error path, which I don't control. The simpler lever is to make sure the handler LuaJIT calls is never script code. So I replace the global xpcall from within the guard chunk. It passes LuaJIT a tiny handler of my own, catch, which stores the error in an upvalue and returns a unique marker table. After LuaJIT's xpcall returns, handled looks at the result. If the call failed and the error value it returned is the marker, handled takes the stored error, clears the slot and calls the script's handler through pcall. That call runs as normal script code, under the count and the time limit. A failing handler becomes "error in error handling", which matches LuaJIT's answer.

There are some edge cases. If the handler isn't a function, I pass the arguments straight to the original xpcall so LuaJIT refuses them with its own message. Extra arguments travel through select(3, ...), so nothing changes on the success path. Some errors never call a handler, such as out of memory or an error raised inside the error path. For those the value returned is not the marker, and I pass it on unchanged. The caught slot is cleared at once. Because handled reads the slot as soon as LuaJIT's xpcall returns, nested xpcalls should not overwrite each other's error before it is read, though I still want to check that under a handler that itself calls xpcall. One consequence to document: a traceback taken in the handler now starts at the handler itself, not at the point of the error.

The chunk name also moves into kGuardsChunk, so other code can tell guard functions apart. The hook's error location should probably skip frames from that chunk, since xpcall's or sort's wrapper may be the innermost running function. The header comments need to describe this new xpcall behaviour. I'll also reflow two long lines while I'm in the file.

Tests should cover several things. A handler that loops forever after a budget error must itself be stopped by the budget. The same should hold after a time-limit error and after a stack overflow, where the handler should now actually run. Extra arguments and return values on success must pass through. A non-function handler must give LuaJIT's error, a handler that errors must yield "error in error handling", and out of memory must still come through as "not enough memory".